When the profile's "Baud" value is unusable (empty, negative, or not an offered rate), startup always shows a note about it, even when playback or USB is in use and no baud rate applies. Show that note only for a serial port. Also, the note pane cuts off the end of long notes, so the rate actually used should come first in the note. That way a long or odd profile value cannot push it out of view.

Right now `ProfileBaudRate` reads `CommSettings`/`Baud`. If the number is not positive or not a listed rate, it returns the 19200 default and pushes the note "Baud=%s in the profile: not a listed baud rate; using 19200." The note goes out whatever the port is. For playback or USB the rate means nothing, so the note only confuses. The wording is a second problem. The profile text comes first and can be any length, and the pane truncates the end, so the part the user needs, the rate in use, is the part most likely to be hidden.

My plan is to pass a `serial` flag into `ProfileBaudRate` and compute it at the call in `InitInstance` as `IsComPort() != FALSE`. Both `thePortNumber` and the flag are set before the call. The function still returns the default for bad input in every case, so `theBaudRate` stays 19200 and only the note is skipped. The note becomes "Using 19200 baud: Baud=%s in the profile is not a listed rate.", with the rate first. Tests should cover these cases:
- the bad values with a serial port, which do get the note;
- the memory and USB port numbers, which get no note;
- a command-line port such as -COM:999, which is probably not treated as a COM port.

In every case, check that only the intended note reaches both the log and the debug sink. A window test should also confirm that the lead of the note, up to "19200", fits in the pane at the default window size.